The tests make scratch folders and read files back in several different ways. Some fixtures build their own mkdtemp folder and clean it up by hand. Others copy a private readAll helper, and the shared helpers go by more than one name. The test suite should have one shared scratch-folder helper and one file-reading helper, so fixtures stop duplicating setup and cleanup.

In this lifecycle test the fixture holds a test::TempFolder and reads the damaged workbook back with test::readAll. Other suites do the same work in their own ways. AtomicFileTest and CliTest run mkdtemp in SetUp and remove_all in TearDown, AtomicFileTest carries its own readAll and writePlain, and the CLI test uses test::slurp. I want one RAII type, test::TempDir, with file(), path() and readFile/writeFile, and every test should use it. That is better than a thin alias, because an alias would still leave the hand-written setup and teardown in place. Here the change is only renames: TempFolder becomes TempDir and readAll becomes readFile. The byte-flip logic stays as it is.

There are edge cases. path() probably returns an fs::path now, so callers that join strings need .string(). AtomicFileTest also re-adds owner permissions before removal, so TempDir's cleanup still needs a check that it handles folders made read-only. The existing tests should still pass unchanged, and that is the check.